When PulseAudio can't be read with --pulse, the host logs a long line about sending silence. That line also states the retry interval in seconds, which is an internal detail of little use to whoever reads the log. The message should just say that there is no PulseAudio sound, give the reason, and say silence is being sent. The file's opening comment about threads is also raggedly wrapped and should read cleanly.

In pulse_thread, when opening or reading PulseAudio fails and said_silence is false, host_log prints the source name and error, says silence is being sent, and adds "asking again every %llu s", computed by dividing kPulseRetryNs by 1000000000ull with a cast. The string is split over three literals and the arguments sprawl over several lines. The retry clause tells the operator nothing they can act on, and it would go wrong if kPulseRetryNs were ever less than a whole second. I'm cutting the message down to "no PulseAudio sound (%s: %s): sending silence" with name and error.c_str(). I considered keeping the interval in milliseconds, but a shorter line is easier to read.

Behaviour otherwise stays the same. said_silence still makes the message appear once per outage and is cleared when sound returns. next_try is still set from monotonic_ns() plus kPulseRetryNs, so retrying is unaffected. I'm also rewrapping the header comment on threads without changing what it says. A test, if log output can be captured, should check the exact new text, that it appears only once across repeated failures, and that it appears again after sound recovers and then fails.